Adding or changing a monitor window kind today means editing several shared places: the command numbers, the menu and tool-tip texts, the kind table with its ordering arrays, and the tool-bar pictures, which all live in the application's icon code. Each kind should instead bring its own command, texts and tool-bar picture. The application's tool-bar icons should then come from whatever kinds exist. The main, connect and record tool bars should keep their pictures, and the sizes and order of the icons should stay as they are. This keeps new window kinds from touching central files.

Right now this file owns everything needed to paint a tool-bar button. It has the 16-unit grid, the palette constants, and the small helpers: tint, pen, ink, onCircle, around, dot and render. It also holds the drawing function for every button, including the ten window-kind pictures from drawCommandMonitor to drawAttitude. One table, kPictures, maps command ids to draw functions. toolIcon scans that table and renders the match at 16, 24 and 32 pixels. toolIconCommands lists the ids in table order: main buttons first, then window commands, then connect and record.

The window kinds are becoming self-describing. Their command ids are gone from the shared command constants, and their texts are gone from the shared text table. The kind table in WindowKinds is now built from the kinds it is given, and it sorts them by order fields instead of using fixed arrays. So this file can no longer name kWindowSurvey and the rest, because those constants stop existing. The pictures belong with each kind's descriptor, which I reach through WindowKindList: windowKindByCommand for a single lookup and windowKindDescriptors for the full set, each exposing drawIcon and kind.command. CMainFrame::makeAction already falls back to the kind's own texts when commandText has nothing, so the icon side has to match that.

The drawing helpers and the palette are needed by the window-kind pictures wherever those end up. If I left them here as file-local functions, each kind would have to copy them. I am moving them into a shared framework/IconKit header under an icons namespace. This file uses it through "using namespace icons", so drawOpen, drawSerialPort and the others compile unchanged. The fixed three-size loop becomes toolBarIcon, so kinds and this file build icons the same way. The generic render becomes renderPicture, which applicationIcon still calls with its 64-unit grid and its own six sizes.

I am splitting kPictures into kMainPictures and kLinkPictures instead of keeping one table and appending the kinds at runtime. That preserves the existing order in toolIconCommands: main, then kinds, then connect and record. A single merged table would push the kinds to the end and shuffle whatever depends on that list. In toolIcon I check both static tables first, then ask windowKindByCommand, and return an empty QIcon when nothing matches, the same as before. One thing to check: the kinds used to appear in the fixed kPictures order. Now they come in windowKindDescriptors order, which is probably registration order and may differ from the menu order the kind table sorts by. I need to confirm which order callers of toolIconCommands expect.

Besides this file, the kind pictures have to land in their views or descriptors and use the icons helpers. Commands and the text table lose the window entries. CMainFrame builds window actions from windowKinds().inMenuOrder(), and it replaces the survey menu with a generic kind menu. The SVG that mirrors drawApplication does not change, because that drawing stays here untouched.

A test should check that toolIconCommands contains every main, link and kind command exactly once, with main ids first and link ids last. It should check that toolIcon returns a non-null icon with 16, 24 and 32 pixel sizes for each of those ids, and a null icon for an unknown id such as kSeparator. It should also check that applicationIcon still offers all six sizes.